In the pay sheet window, each non-正课 rate box left blank is paid at the 正课 rate. Nothing in the box shows this, and the only hint is the tooltip. Empty boxes look unset. The boxes should show the fallback visibly, and they are slightly too narrow for their contents.

The constructor builds one QLineEdit per lesson kind in rateBoxes and fills it with rateBox(shown[k].rate). For k == 0 the tooltip says this is the 正课 rate and the default for the other kinds. For the rest it says "留空按正课计". So the fallback rule is only visible on hover. An empty box reads as missing data, and a user may type in the 正课 amount just to be safe. I can make the rule visible without changing any behaviour by giving every box after the first a placeholder "同正课". It only shows while the box is empty, so a box that holds a real rate looks the same as it does now. The 正课 box gets no placeholder because it has no fallback.

The placeholder text is wider than the old 52-pixel fixed width comfortably fits, so I am raising the width to 60. The object names, tooltips and the rates_ list stay the same, so code that reads the boxes by name or index is not affected. A test should check that box index 0 has an empty placeholder and that every later box has "同正课".